The EffectPage tests are longer and noisier than the behaviour they check. A single scenario is spread over many separate EXPECT lines. When one of them fails, the report shows one field and hides the state of the others. Several comments restate the test data or describe byte layouts that the expected hex string already shows.

I want these tests tightened to match the other page tests: one readable failure message per scenario step and shorter comments. Coverage must not drop, and every value checked today must still be checked.

Today each EffectPage test checks related facts one at a time. SettersAndGraphFeed is the clearest case. It checks slider 1421 at 1000, then Model().band.freq[0] at 5000, then State(4), then each sync return value followed by band.type[0] or band.type[4] respectively, then that no notices were sent. If the setter for band 0 goes wrong, the failure shows one number and none of the neighbouring state. The sibling page tests are being reshaped to compare a std::pair or std::tuple of everything that belongs to one step, so this file should follow the same pattern.

For the setters I plan to compare the slider position together with State(0) and State(4). Judging by the existing State(4) check against (9000, 0, 1), State probably returns frequency, filter type and a third field. Reading State(0) instead of only freq[0] covers the old frequency check and also checks the type and third field, so nothing is lost. After the syncs I compare State(0) and State(4) again together with notices.empty(). That covers the old type checks of 4 and 5 and adds the frequency of band 0 after sync (1000).

I have to watch one trap. Function arguments, including the arguments to std::pair and std::tuple constructors, are evaluated in an unspecified order. Merging is only sound where the calls inside one comparison do not depend on each other. SyncEchoHighPassToGraph and SyncEchoLowPassToGraph touch bands 0 and 4, so pairing them is probably fine, but I should confirm they share no state. In LanguageCaptions the check for language 4 and the check for language 0 cannot sit in one expression, because SetLanguage(0) has to run between them. So I copy the caption of label 1106 into a string before switching back, then compare both captions in one vector. Copying also matters because Label returns a pointer whose caption changes when the language changes. The round-trip check that pairs SaveText with notices.empty() is safe because both calls only read state.

The comments need trimming. The frame comment in FramesAtReset can say only what is not obvious from the hex: damp 0 is sent as 100, and the echo delay of 500 is 0x01F4. I drop the breakdown of 1108 in byte 7, since the hex string already shows it. The LoadText comment about piece counts and trailing blanks repeats what the input lines show, so it goes. The note that 1427 is a mute button elsewhere but a value label here is worth keeping as an inline remark. The comment about three-entry tables and hidden labels can go, because the expected "Echo In Dry:" for both languages states it.

The expected values must stay exactly as they are now. The hex frame, the slider positions from the malformed preset input, "หน่วงเวลา  เอคโค่:" and "เสียงก้อง ตัดเสียงต่ำ:", and "Echo In Dry:" for both languages 4 and 0 all remain. I won't change any production code. For the mixed vectors of captions I reuse the existing V alias and keep the extra parentheses around the braced lists so the macro commas parse.

The finished tests should pin down the same facts as before, plus the full band records after setting and syncing. Each step should fail with a single message that shows the whole state involved. I'll run the file after reshaping to confirm every assertion still passes unchanged.